Money amounts are formatted by hand all over the code: currency symbol, then a grouped number built from a "hundreds" value times 100. The number-grouping helper also lives in the election module, so unrelated files depend on it. One shared way to format money is wanted, so amounts look the same everywhere and the election module drops this job.

Right now every place that shows a money amount repeats the same expression. It takes a currency symbol, calls GroupedNumber on qint64(hundreds) * 100, and joins the two. GroupedNumber is declared in flow/Election.h and uses an English QLocale. So the education code, trade and barter deals, permissions and finance deals include the election header just for formatting. In this file, ChooseStudent's payment message and EducationCost::MoneyText both repeat that expression. I'll move the formatting into a game-level MoneyText(currency, hundreds) helper and drop GroupedNumber and the QLocale include from the election code. Keeping GroupedNumber and only adding a wrapper would leave the odd dependency on the election header in place.

EducationCost has its own member named MoneyText, so inside it I have to call the free function as ::MoneyText, or the name lookup finds the member. TradeDeal has the same clash. Files that still need election functions, such as RunElection, keep that include and add the new header. A test should check that a hundreds value of 140 with a symbol gives the symbol followed by "14,000". It should also check zero, and that large values don't overflow thanks to the 64-bit multiply.